Today the deployment values come only from Deployment.ini in the data folder and the one beside the program. A package or an administrator has no system-wide place to supply them, so every user has to copy the file. The file /etc/brevant/Deployment.ini should be read as well, ranking below the user's own file and above the program folder's.

LoadDeployment currently loads ProgramFolder()'s Deployment.ini over the placeholders. Then it loads DataFolder()'s file over that, skipping the second read when both paths match. The order is fixed inside one function, so nothing outside can ask which files apply. There is also no slot for a system-wide file. Adding a third hard-coded call would work, but it would keep the ordering buried. I'd rather split the work in two. One function lists the candidate files, with the one that wins first, and drops a path already listed, which generalises the old equality check. A second function applies any such list in reverse, so earlier entries override later ones key by key; missing files are skipped. LoadDeployment then becomes the composition of the two.

The data folder now follows $BREVANT_HOME or else the user's configuration folder. The header comment should say that, and also that the program folder's file is read only. An empty folder is skipped rather than turned into a bare "Deployment.ini". The system path is exposed as a constant so tests and the CLI help can refer to it. Tests should pin the order (data, then /etc, then program), the deduplication when the program runs from the data folder, and per-key overriding with missing files in the list. The --deployment help text probably needs a look too.